The MPEG probe reports a clip's details but cannot say how reading the sequence header went. It does not tell a complete header apart from one cut off at the end of the data, from one whose frame rate code or size is invalid, or from data with no sequence header at all. Callers need this outcome so they can treat damaged or truncated files differently from files that are simply not MPEG.

Right now the probe's result gives callers fields but no verdict on the header itself. A header that stops after the size bytes, or that carries a zero frame rate code or a zero width and height, probably comes out looking like a successful probe or like "not MPEG", and no caller can tell which. I want the probe's result to carry an outcome with four values: Whole, Truncated, Malformed and NotThis. I want a name function that the test can compare with EXPECT_STREQ, so a failure prints a readable name rather than a raw enum value. The probe code has to set this outcome on each path. I still need to check where it stops early, so that a start code found near the end of the buffer counts as truncated, not absent.

The test builds each case by writing the header bytes at the very end of a filler buffer, so "cut" really means the data runs out in the middle of the header. Cases: a full eight-byte header, which should come out Whole. The same header stopping after six bytes, which should be Truncated. A low nibble of 0 in the frame rate byte, and a zero size, which should both be Malformed. Plain filler with no start code should be NotThis.